Fixed-width number formatting currently only works for byte-array output. Code that builds text in a QString has to format into a QByteArray first and then convert, or fall back to the slower QString::arg path. I want the same fixed-decimal, right-aligned formatting to be available when appending directly to a QString. The output must be identical to the byte-array version, including blank padding and the handling of values the fast path cannot format.

Append_Fixed takes a QByteArray, a value, a field width and a decimal count. When the decimal count and value allow it, Write_Fixed writes digits into a local buffer. Otherwise the function falls back to QStringLiteral("%1").arg(...) with a space fill and converts that result with toLatin1. On the fast path it pads with spaces up to the width and then appends the buffer. The only byte-array-specific parts are the three append calls: one for the fallback result, one for a run of blanks and one for a span of Latin-1 characters.

I don't want a second copy of the logic for QString, and I don't want to format into a temporary QByteArray and convert it, because that adds an allocation per field. I'll move the body into a template over the text type, kept in an anonymous namespace. Two small overload pairs will handle appending Latin-1 characters and appending blanks. For QString, appending is done through QLatin1String. Blanks are added by resizing with a QLatin1Char fill, since QString has no append(count, char). The public Append_Fixed then becomes two thin overloads, one for QByteArray and one for QString. In the fallback, the arg result is still converted with toLatin1 into a local QByteArray and then handed to the same Latin-1 appender, so both targets receive identical characters. That conversion is redundant for QString, but it keeps one code path.

The header needs the new QString declaration. The asserts still apply to both overloads. A test should compare the QString output against the QByteArray output for negative values, zero decimals, widths smaller than the formatted length (no padding and no truncation), appending onto non-empty text, and values that force the arg fallback.